The print lock of an embedded database should keep sessions apart both across processes and inside one process. Today that second guarantee depends on flock treating each open of the lock file separately, which probably does not hold on every system. I want sessions in one process to take turns on the print lock reliably, while the kernel still drops the lock when a holding process dies.

Right now TryLock calls flock with LOCK_EX | LOCK_NB on the descriptor this PrintLockFile owns. It retries on EINTR, returns false on EWOULDBLOCK, and raises a database error otherwise. Unlock calls flock with LOCK_UN, and the destructor relies on close to release the lock. Exclusion inside the process depends entirely on flock locks belonging to the open file. Where flock is probably emulated with per-process record locks, two connections in one process would both succeed. So I am moving in-process coordination into a ProcessPrintLock. It is shared per lock file and obtained once through ProcessPrintLock::Of(fd_, path_). It probably holds the single kernel lock and arbitrates between sessions, rather than each PrintLockFile calling flock itself.

Each PrintLockFile keeps a held_ flag. TryLock returns true at once if held_ is already set, so a second TryLock cannot try to take the shared lock again. Unlock does nothing unless held_ is set. The destructor now unlocks explicitly before closing, because closing one descriptor no longer says anything about the shared lock. LockWithin probably still builds on TryLock and needs a look. The header comment, the new members and the include of ProcessPrintLock.hpp change along with this. Tests should pin down four things. Two PrintLockFiles on the same database in one process must exclude each other. Destroying the holder must free the lock for the other. Repeated TryLock must stay true. Unlock without a lock must be harmless.